Inserting into an external table gets slow when the target table has foreign keys or numeric columns and holds many rows. After the copy, the cleanup that removes rows with a missing parent or with a text or blob value in a numeric column scans every row with one large combined condition. It repeats that scan until nothing more is deleted, even when there is nothing to remove. The cleanup should cost little when there are no violations. It must still remove exactly the same rows and keep the rows that were already in the table untouched.

Today step 5 of insert_into_external builds one OR-ed condition with violation_condition. It contains a typeof() test per numeric column and a NOT EXISTS parent lookup per foreign key. That condition goes into a DELETE over ext_table, restricted by identity to rows not recorded in temp.pz_antes when the table already had rows. The DELETE runs in a loop until it changes nothing. So even a clean insert pays at least one full scan that evaluates typeof on every numeric column and a correlated subquery per key on every row. A table with a key that points elsewhere still gets a second full scan whenever the first one deletes something, only to confirm zero changes.

The type check and the key checks behave differently, so I want to split them. The type violation cannot be created by deleting other rows, so one DELETE is enough and never needs repeating. For the type test I can drop typeof(): in SQLite numbers sort before every text and blob value, so "c.x >= ''" is true exactly when the value is text or blob. NULL compares as null, so it is not deleted, which matches the old behaviour. type_condition keeps only that part and returns "" when there is no numeric column.

Foreign keys are where the cost sits. Before deleting, I want a cheap probe that says whether any orphan exists. That probe takes the DISTINCT non-null key tuples of the target table and looks for one with no parent, with LIMIT 1. An index on the key columns makes the distinct scan cheap, and the parent lookup then runs once per distinct value instead of once per row. Only when the probe returns a row do I run the exact per-row DELETE, still guarded by the pz_antes filter.

One subtlety is collation. If the child column has a coarse collation, DISTINCT could merge values that match the parent differently. So I take the distinct values COLLATE BINARY, the finest split. Then the probe can at worst report an orphan the exact delete doesn't find, which costs a wasted delete but never misses one. The probe also covers pre-existing rows, so an old orphan can trigger a delete that removes nothing; that is harmless. The loop condition must account for this, though: a self-referencing key can keep producing a positive probe because of an old orphan. So I repeat only when a key whose parent is the table itself (iequals on the names) actually deleted something. Deleting rows from another table's key never creates new orphans for that key.

I build both queries per key in a small KeyCheck struct with a to_itself flag. The `mine` suffix is shared by the type delete and the key deletes. temp.pz_antes is still dropped afterwards as before. The removed count sums the changes from every delete, and state.value(...).is_null() tells whether the probe found anything.

Tests should pin down several cases. Text and blob values in numeric columns go away, while NULLs and numbers stay. Orphans are removed for single and composite keys, and NULL key columns are kept. A self-referencing chain is removed across several rounds. Pre-existing orphans are never deleted and do not cause an endless loop. A key with a case-insensitive collation still removes the right rows. The returned removed count should also match.